The favorites tests duplicate checks that other suites already own. The delete-by-location test asserts the exact "Favorites is empty now." prompt text. The change-path test re-checks that the collection file itself moved: the success prompt, the old file's absence and the new file path. When messages or file-moving behaviour change, several suites break at once for a single cause. Each favorites test should assert only favorites behaviour, so a failure points straight at the part that broke.

Right now DeleteByLocationRemovesMatchesOrEverything ends by asserting that the favorites file no longer exists and that the last prompt reads "Favorites is empty now." ChangePathMovesOnlyThisCollectionsFavorites saves oldFile before the rename. After RefreshCollectionWithUI with a changePath option, it checks the "All files was successfuly updated." prompt, that oldFile is gone, and that CollectionFilePath equals GetCollectionFilePath of the new directory. Only after that does it get to descriptions, locations and the rewritten favorites file.

The collection file's own move belongs to CollectionRefreshTest, so asserting it here couples the favorites test to refresh internals and to wording. I'm trimming the same overlap in the commands, refresh and store suites, so each suite keeps what it uniquely owns. I'll drop the prompt-text assertion and the file-move assertions here, along with the now-unused oldFile. I'll leave a short comment saying where the move is covered, so nobody re-adds the checks. The ASSERT_TRUE on the refresh call stays, because the later checks depend on it succeeding.

What must stay pinned is the favorites side. The first test keeps its check that deleting the last entry removes the favorites file. The second keeps its checks that the record's description survives, that its location points under the new directory, and that only this collection's favorites entry is rewritten. The foreign "/other/Old/x/f.txt#o#" line must be left untouched. That last line is the real point of the test, and it stays exact.